Today a PDF page can only be drawn through the document's own page canvas, one page at a time. The print driver wants to record a finished page's drawing elsewhere and hand it to the document, so that pages can be rendered and written on another thread while the next page is being recorded.

Right now TPdfDocumentGDI ties a page's drawing to its own canvas. VCLCanvas creates fVCLCurrentCanvas and fVCLCurrentMetaFile on demand. StorePageMetafile and SaveToStreamDirectPageFlush only act when fVCLCurrentCanvas exists, so a page counts as drawn only if that canvas was opened. I plan to add SetPageMetafile, which takes a metafile in VCLCanvasSize units and replaces the page's own drawing. It drops any live canvas and sets fVCLCanvasSize from the page size and ScreenLogPixels. That means the "drawn" checks have to key on fVCLCurrentMetaFile instead of the canvas. Once a metafile is handed in, VCLCanvas must refuse: the page has a metafile but no canvas, so drawing there would have no defined target.

It should throw EPdfInvalidOperation when there is no current page, when the metafile is null, and once fVCLMetaFileCompressed is non-empty, because by then the drawing has already been stored. The test should draw on VCLCanvas first, then set a metafile recorded elsewhere. It should check that the page's text comes from the supplied metafile, both when the page is flushed while saving and when the document is saved at the end. It should also check that VCLCanvas, a null metafile, and a set after the flush all throw, and that qpdf accepts the output. The PDF print handler then records each page into its own metafile and passes it on through a page writer.